The tests for signals arriving mid-run each keep their own copy of the same list of ending signals. The board-timing tests and the programming tests both list SIGHUP, SIGTERM, SIGINT and SIGQUIT, with the same display names and the same case-naming rule. If the two copies drift apart, one suite could quietly stop covering a signal the other still checks. The signal set and its naming should be defined once and shared by every suite that needs it.

Right now the board-timing test file declares a NamedSignal struct holding the number, a short case name and the system name. It has a PrintTo that prints the system name. SignalDuringTheUpdate instantiates over four literal values (HangUp, Term, Interrupt, Quit), using a lambda that returns info.param.name for the test case name. The programming test file repeats the same struct, the same four values and the same lambda for SignalDuringProgramming. These are two copies with nothing keeping them in line.

I plan to move the struct into a shared support header alongside program_run.h and temp_folder.h, renamed EndingSignal since it describes the signals that end a run. Next to it go a ready-made values generator, EndingSignalValues, and a named case-naming function, endingSignalCaseName. Each suite then becomes a one-line INSTANTIATE_TEST_SUITE_P. I considered sharing only the struct, but that leaves the Values list and the lambda duplicated, and those are exactly what can drift. The generator has to live in a header that more than one test file includes, so it probably needs to be inline or built so the definitions don't collide at link time. I still need to check how the build links these test files together.

The tests themselves barely change. The board-timing test still reads GetParam().systemName for the "Run ended by signal" line, so the shared type must keep that field name. Case names should stay HangUp, Term, Interrupt and Quit so filters and reports keep working. PrintTo should still print the system name. Both files need the new include, and the header must pull in csignal for the SIG constants.